When a stored project fails to load part-way, for example because another client left a characteristic row with no feature, the project is left half-read. A later save could then store that partial state. A failed load should leave the project closed and empty, and the stored data untouched.

In LoadStoredProject I set the file name, reset FSavedStamp, and then call Read on FCDSProject and FCDSChars. Rows are merged into the datasets as they arrive. If Read returns false we bail out. If it throws midway, though, the exception leaves the function with the file name set and some characteristics already merged. FExistsInDatabase is not set on that path, but the half-filled datasets stay, and a save would write them back as if they were the project.

The fix is to wrap only the Read call in a try/catch that calls Close() and rethrows. The caller still sees the Error, but the project is reset. I don't want to swallow the error or turn it into a false return, because callers and the test expect the throw. A test should break one row with a null FEATURE and expect LoadFromDB to throw. Afterwards the project should be Empty, with zero chars, an empty RelativeFileName, not ExistsInDatabase and not IsUpdating. The file bytes and the bad database row should be unchanged.